The C++ sources use mixed brace styles. Function and constructor bodies open their brace on a line of their own. Short one-line bodies and packed initializer lists are formatted inconsistently from file to file. The code should follow one formatter-driven style so that diffs stay small and reviews stop tripping over layout. No behaviour should change.

Form88 puts the opening brace of its constructor and of frontWindow, bringProgramToFront and changeEvent on its own line. Other files in the project mix that style with one-line bodies such as registerWindow and startMusic. Their wrapping of long initializer lists and calls also varies. I want one rule: the brace attaches to the signature, single-statement bodies expand to full blocks, and lines are wrapped at the formatter's column limit. For Form88 that only means moving four braces up. Its constructor's multi-line window-flag expression stays as it is, with the brace after the closing parenthesis.

I apply this as a project-wide reformat rather than editing by hand, so ProgramCursor, Program and Corvan1 change in the same pass. That includes realigned initializer lists and wrapped redTitle calls. Nothing semantic may move: the flags, the queued activation comment, and the order of statements all stay the same. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.